When the database is opened, the file check covers the lengths, the catalog relations and the attributes. It does not look at the key trees in the KeyFile, or at whether they agree with the rows in the DataFile. A damaged tree can therefore go unnoticed until a lookup follows a bad pointer or returns wrong RowIds. Examples are a node shared by two trees, keys out of order, an occurrence list running into another, or a tree that misses rows. The open should refuse such a file set with a clear report.

Today the open check stops after attributes_hold, and its result is ignored. The key side gets only a header check of list_node and the words used, and next_node itself is not bounded. I want the file check to go further: check each relation's row chain, then each key tree against those rows. To do that I declare here a survey that works on the KeyFile's words held in memory. Word W of record R is FILE[(R-1)×126+W-1], for records below NEXT_NODE. Walking a held copy means no word is trusted and the cache is never touched. The file check can read the KeyFile in large runs and hand the span over.

The walk has to reject several things. It rejects a node outside first-node..next_node-1 or above kMaxKeyNodeRecord, and any path as deep as kMaxKeyPathDepth. It rejects keys that do not rise strictly in the type's order, or that fall outside the bounds inherited from the parent. It rejects a node with no end entry. One exception matters: the lower half of a split may end with the key that leads to it, and must be accepted. Occurrence lists are followed from their first cell to the last. Because several trees share one KeyFile, a record or cell claimed twice must be caught across all surveys. So KeyFileMarks is a separate object that the caller keeps for the whole file. It records each node as tree or list kind, plus a bit per cell.

Structure alone does not show that the tree agrees with the rows. I sum (key, RowId) pairs into a count and an order-free digest built from key_occurrence_digest, leaving out removed occurrences. The caller builds the same sum from the rows' key words, skipping nulls and kKeyEndWord, and compares the two. Tests should pin down a few cases: a sound tree with splits passes; a shared node, a key out of range and a missing row are each reported; and a bad next_node in the header is refused.